The WAV encoder writes its four-character chunk tags by range-inserting a plain char pointer into an unsigned char buffer. That conversion is implicit and probably draws a signedness warning from deep inside the standard library. The tags should be written with an explicit byte conversion, and the WAV output must stay byte-for-byte identical.

In EncodeWav, the `tag` lambda calls `out.insert(out.end(), t, t + 4)` with a `const char*` into a `std::vector<unsigned char>`. Every char is converted to unsigned char inside the library's insert template. Where char is signed, that conversion is probably what a strict sign-conversion warning points at, and a warning raised inside library code is awkward to trace back or silence. The neighbouring `u32` and `u16` lambdas already push bytes one at a time. The simplest fix is to give `tag` the same shape: a four-step loop that pushes `uint8_t(t[i])`. I prefer that to reinterpret-casting the pointer to `const unsigned char*`, because it keeps the conversion visible and local.

The tags "RIFF", "WAVE" and "fmt " are plain ASCII and exactly four characters long. The loop writes no terminator, just as the range insert did not, so the bytes come out the same. The other sound-file edits, such as the RMS ceiling in Write, are separate from this.

A test should encode a small buffer and check a few things:
- "RIFF" sits at offset 0, "WAVE" at 8 and "fmt " at 12.
- The whole header matches what the current code produces.